A few method declarations in the forwarding storage backend wrapper run past the line length the rest of the code keeps to. Examples are objectExists, deleteObject and listObjectKeys. The wanted outcome is that these signatures wrap the same way the project's formatter would, with no change in behaviour. That keeps the source tidy and keeps formatting-only noise out of later reviews.

ForwardingRepositoryStorageBackend passes every call through to inner_. Its objectExists and deleteObject overrides each put the key parameter and the defaulted CancellationToken on one long line. listObjectKeys aligns its second parameter under the first, which still leaves the line too long. None of this is a bug; it is only layout. I'll rewrap objectExists and deleteObject so the cancel parameter lines up under the key parameter on its own line. For listObjectKeys I'll break right after the opening parenthesis and use a continuation indent, because aligning under the parenthesis can't fit. Bodies, default arguments and override specifiers stay exactly as they are.

This is a formatter pass, so other files will pick up similar churn. I expect reordered using-declarations and a rewrapped assertion in the S3 tests. I also expect the matching declaration in RecordingStorageBackend to be reflowed to whatever the formatter settles on. No new test is needed. The existing suites only have to keep building and passing, which shows the overrides still match the base-class signatures.